The planetary apside and node search code still does all of its arithmetic in the 80-bit Extended type and writes its constants as long double literals. The rest of the ephemeris layer is moving to the project's Real type. Until this module follows, it is inconsistent with the lunar apside/node and synodic-event modules. It also forces conversions at the root and extremum scanners and in the public entry points. Please bring the heliocentric distance, latitude and apside-record functions onto Real, in both the declarations and the definitions. Results should stay within the existing 1e-7 day tolerance.

Today this file works almost entirely in Extended. The tolerance is 1e-7L days. The per-body TOrbitScan table holds sidereal periods and distance steps as long double literals, such as 4332.59L / 120 for Jupiter. HeliocentricDistance and HeliocentricLatitudeOfDate take and return Extended, and Heliocentric takes an Extended date. ApsideRecords widens its range by 1.5L periods. It builds TimeFunction lambdas over Extended, and it passes 3e-6L and 10.0L to ScanExtrema and ScanRoots. The code computes nothing wrong. The problem is type consistency: the sibling modules for lunar apsides/nodes and synodic phenomena are being switched to Real at the same time. The header that declares HeliocentricDistance, HeliocentricLatitudeOfDate and ApsideRecords has to change with them.

The cause is that the shared callback and solver signatures (TimeFunction, ScanExtrema, ScanRoots, KeepOneExtremePerRevolution) probably now traffic in Real. The lambdas here should therefore take Real parameters, not Extended ones that then convert. Mixing the two would also make every L literal promote intermediate sums to long double and then narrow them back. That adds noise and, on some targets, tiny differences that depend on the platform.

I could keep Extended internally and convert only at the boundaries, but that defeats the purpose. The module is just glue around the theory evaluation and the generic scanners, so it has no precision of its own to protect. The simplest consistent choice is a plain substitution. Every Extended becomes Real and every long double literal drops its L suffix. The numeric values stay identical: the periods, the step divisors 16/24/120/160/200/240, the 1.5-period margin, the 0.3-revolution filter window, the 3e-6 period scale and the 10.0 passed to ScanRoots. I won't retune anything. The local L, B, R in HeliocentricDistance also become Real, since PlanetHeliocentricJ2000 fills them by reference. I still need to confirm that its out-parameters are Real now, or the call will not compile.

Edge cases are mostly about precision. Julian dates near 2.45e6 in double carry roughly 1e-10 day resolution, comfortably finer than the 1e-7 day tolerance. Root and extremum refinement should still converge. The extremum criterion of FPeriod * 3e-6 is about 2.6e-4 day even for Mercury, far above double's resolution. The default branch of OrbitScanOf still throws invalid_argument for bodies outside the table, and Earth still routes through tiEMB and the Heliocentric path with j2000 true.

Beyond this file, the header declarations must match, and I should look at the TCatalogueRecord building further down for any remaining Extended temporaries or L literals. The same goes for the TExtremeEvent and TApsideEvent field types, and for any tests or callers that pass Extended arguments explicitly. The companion files use the same pattern, and I'll keep the edits uniform so a grep for Extended in these modules comes back empty.

A test should pin down that ApsideRecords for several bodies, Earth included, produces the same sequence of type letters (P, A, N, D) over a fixed range as before. The JD values should agree within the 1e-7 day tolerance, and the heliocentric columns should agree to their printed 10^-4 degree resolution. It should also confirm that an unsupported body code still throws, and that HeliocentricDistance at a known epoch matches a reference value to the expected digits.